Two problems in content interpretation. First, when a content stream ends inside an unterminated string, the end of the data still counts as the end of complete content. Operators appended after the content can then be read into that string. Second, decoding shown text builds a separate string for every glyph, which is wasteful on large pages. Both should be fixed, with the decoded text and widths unchanged.

Right now Feed sets completeEnd_ to token.end for every complete token. That includes the kEnd token the lexer gives at the end of the data. So if a string ran unterminated into the end, the end token still moves completeEnd_ to the very end. Anything wrapped after that point lands inside the open string. I'll note in a flag that an incomplete token was seen. While that flag is set, the kEnd token won't advance completeEnd_, but other complete tokens still do. A test should feed content ending in an open "(abc", add operators after it, and check that they stay operators.

DecodePiece calls font->Decode, which fills a vector of DecodedGlyph, each carrying its own u16string. Then it appends each one to piece.text. I'll add a DecodeText virtual on PdfFont that writes the text straight into piece.text and fills metrics only. Its default builds on Decode, so other fonts keep working. LoadedFont overrides it for simple fonts using a table of texts prepared once at load. The metrics vector becomes a member so its memory gets reused, which means DecodePiece can no longer be const. Widths must come out identical, including word spacing for byte 32.